With the compact model, tivar-cli gives times near the poles that can be hours off, and it reports twilights the day does not have. It says nothing about this. Beyond 80° latitude, north or south, the user should be told, in their own language. The columns on standard output that a script reads must stay exactly as they are.

Rechne builds the Ort from the job's latitude and longitude and then writes the report to std::cout. It takes no notice of the model. So a compact run at -89.9 prints times that look as trustworthy as the precise ones. The fault is in the compact model's design, which uses one sun position per day. I don't want to change the output format, because scripts depend on its lines and columns. A note on stdout would break them. Standard error via Melde is the right channel, and it gets the usual "tivar-cli: " prefix.

The decision about whether a note is due, and its translated text, belongs with the model, in ModellHinweis, so the window can share it. Rechne only prints the message if one comes back. The bound is strictly beyond 80: exactly -80 gets no note, and 80.01 does. The precise model gets no note at all.

Tests should pin down several things: stderr carries exactly the one sentence, in German and in English; the exit code stays 0; and the stdout line count is unchanged. That count holds for a plain run, for CSV over two days, and for --position, which probably takes another path and must stay silent. The help text also needs a paragraph that explains this.